The file-copy and file-delete helpers report failure by returning an error string, and an empty string means success. Callers have to remember that convention and test for emptiness, which is easy to get wrong and reads poorly. Each operation's result should say plainly whether it succeeded and, only on failure, carry the message sentence. The messages themselves stay exactly as they are today.

Today CopyFolder, DeleteFolderContent, CopySingleFile and DeleteSingleFile each return a QString. An empty string means the operation succeeded. Otherwise it holds a full sentence such as "The folder … already exists" or "Copy of file … failed. Error: …". Callers like InstallCSSfile and CopyImages test error.isEmpty(), and nothing in the type stops a caller from ignoring the result or reading the test backwards. The project already has an Expected type in support/expected.h, so I switch all four to Expected<void, QString>. Success returns {}, and each failure returns unexpected() wrapped around the same sentence as before. I considered a bool plus an out-parameter, but that splits the result in two and fits the house style less well. ShellOpErrorText still produces text, so it keeps returning a QString. I also update the header comment, because the old wording about an empty result would no longer be true.

Every caller needs updating. InstallCSSfile and CopyImages should test the result and then use .error(), and other call sites in the project still need a look. The tests compare whole strings, so a small helper in the test file can turn a result back into an empty string or its message. That keeps every existing expected text unchanged. The tests should still pin the exact sentences, check that a success gives no message, and cover the edge cases: copying a folder into itself, a destination under a regular file, and a missing source.